The one-shot media-library lookups (item pids, artist, album, base location) take a bare sqlite3 handle. So they prepare and step outside the guarded reader path that whole reads use. Each lookup should run as a guarded reader statement on a connection, like the rest of the reader.

Today the shared lookups and the thin static wrappers on the disk-manager and one-click-copy scan threads accept a raw sqlite3 pointer. The one-shot QueryByPid prepares with sqlite3_prepare_v2, steps with plain sqlite3_step and finalizes by hand. Whole reads instead go through a twdb::Statement, whose Step applies the reader's bounds and time limit. The two paths share RowsByPid only through a step callback. As a result, a single lookup on a damaged or slow library escapes the guards that a full read has. IsNamed also hand-prepares its statement rather than using a guarded one.

I want every signature, in the shared media header and in both thread headers, to take a const twdb::Connection& instead of the raw pointer. The one-shot path then becomes a temporary twdb::Statement fed into the statement-based QueryByPid, and RowsByPid and its callback go away. The empty-pid early return stays. A check on IsOpen replaces the null check, and an unprepared statement just yields nothing. Each header swaps its forward declaration of sqlite3 for twdb::Connection. Callers that still pass raw handles probably need a look. Tests should pin down three things: an empty pid returns nothing, the last non-empty value wins across several rows, and a broken-off step sets *damaged.